Making a SOAP web-service call currently requires going through the data-module object: tests even construct a throwaway TDM just to post one request. The exchange code should be able to make a SOAP call on its own, without pulling in the data module. That keeps the dependencies of the exchange layer small.

Right now clearingStatement calls DM->WSRequest with the login's pKEMBRAAdress, the GetClearErrorsSQL action and the request body. WSRequest is a member of TDM, but it is a plain libcurl exchange that, as far as I can tell, never touches TDM's state. The TDM header describes it as one SOAP 1.2 exchange in which transport errors are raised. Tying it to the data module forces every caller, and every test, onto TDM. I'll make it a free function with its own exchange header. The member declaration goes, and the definition loses its TDM:: qualifier. Making TDM::WSRequest static instead would leave the coupling through DM1.h.

Here, only the include and the call site change. The URL, action and request stay exactly the same. The WSRequest tests drop their TDM instances and call the function directly. They should still cover the SOAP 1.2 POST, large bodies sent without Expect:, fault bodies returned for 400 and 500, an empty 200 body, and the Russian-language transport error. Any other DM->WSRequest callers probably need the same update.